Interlaced (Adam7) PNG decoding needs to give exactly the same pixels as the same picture saved without interlacing, for every size. Today the decoder only treats an interlaced picture as finished when the last row of the seventh pass arrives. Small or thin pictures, such as a single row, leave that pass empty, so they are never marked complete and reduced decodes may never get their rows. The decoder also does more work per pass than it needs to. Correct output for all sizes is what matters.

Right now `PngOnInfo` turns on `png_set_interlace_handling` for interlaced files and builds a malloc'd `rows` array pointing into `block`. `PngOnRow` then merges each pass row with `png_progressive_combine_row`, and sets `complete` only when `pass == 6` and `rowNumber + 1` equals the full height. Pass 6 holds the odd rows, so a picture one row high has no rows there and the flag never becomes true. The reducer loop that runs on completion would then never run. Other sizes could leave later passes empty in the same way. On top of that, the library probably widens every pass row to a full row and merges it on each of the seven passes.

My plan is to drop interlace handling and place each pass's own pixels myself. `PNG_ROW_FROM_PASS_ROW` gives the target row, and `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT` give the column positions. When the step is 1 the whole row is one `memcpy`. While handling the header I record the last pass that actually has both rows and columns, plus its row count, and completion keys on that pass rather than on pass 6. The `rows` array goes away, along with its freeing, which still needs a look wherever the job is cleaned up. I'll guard against a pass outside 0–6, a null row, and a target row past the height.

The test should decode random 16-bit RGBA data both interlaced and not, and require identical bytes. It should cover sides that empty passes, such as 1×1, 1×9 and 9×1, and sides that fill them only partly, such as 17×3 and 33×2. The interlaced file is decoded first, so its block cannot pick up pixels left in memory by the other decode.